When the order list closes, the engine is supposed to forget what it knew about the legs it handed out. Today it forgets only part of that: refused reports and refused legs outlive the list. All leg memory should go when the list closes, while what is known of the EAs stays. Otherwise stale refusals carry over into the next list.

Right now `OpeningHandshake` owns a nested `ListWatch` that observes `m_CDSOrderliste`. On a `Reset` while the list is not `Active()`, it clears `handedOut`, `m_openedAlone` and the four stamp maps in the shared state. It never clears `refusedReports` or `refusedLegs`. It is also odd that one part of the engine resets state the whole engine shares. Adding the two missing clears there would fix the symptom, but the wrong owner would still do it, and any other part needing the same hook would copy the observer boilerplate. So I'll give `EngineState` one method that forgets every leg-related container. I'll add a small reusable observer that calls a callback when the list closes. The engine holder will own one that calls `ForgetLegs()`, and the handshake will keep its own watch only for its private `m_openedAlone`.

Member order matters. The handshake's watch is declared after `m_openedAlone`, so the set exists before the callback can fire and outlives it on destruction. In the engine class the watch sits after `m_engine`. I still need to check that `orders` and `engine` are valid at that point. The handshake's destructor goes, because the watch now unregisters itself.

A test should check two things. Closing the list, meaning a `Reset` while the list is inactive, must empty the refused containers and `m_openedAlone`. A `Reset` while the list is still active must clear nothing.